The TLD chooser, a drop-down where several TLDs can be ticked at once, loses ticks far too easily. On the closed box, arrow keys, Page Up/Down, Home/End, typed letters and the mouse wheel each make one line the only ticked one. In the open list, Return, Enter, F4 and Alt+Down do the same. The click that opens the list can also tick the line under the pointer. Keyboard users have no way to tick anything. Ticks should change only on a deliberate click or Space, and every other way of closing or scrolling should leave them as they are.

Right now the chooser installs one event filter, on the list's viewport, and acts only on MouseButtonRelease. It toggles the row under the pointer and swallows the event. Every other event goes through untouched. The box is also connected so that currentIndexChanged calls tickOnly. That is right for some paths, but it means anything that moves the current index through QComboBox's own handling turns into "tick only this line". So the danger lies in the ordinary combo-box behaviour I am not catching.

On the closed box, QComboBox's keyPressEvent steps the current index on Up/Down, PageUp/PageDown and Home/End, and jumps to a matching line on typed letters. Its wheelEvent steps it too. Each of these reaches tickOnly. I will override keyPressEvent. The navigation keys without Alt open the list instead. Space and F4 keep the base behaviour, which opens the popup. Every other key is ignored: letters would jump and tick, and Return should go on to the window as a default-button press. wheelEvent just ignores the event, so scrolling past the box does nothing to it and the scroll can carry on to a parent. I considered keeping the base key handling and undoing the tick change afterwards. That would fight tickOnly and emit spurious signals, so refusing the keys up front is cleaner.

In the open list, the view's own key handling picks the current line on Return, Enter, F4 and Alt+Down and closes the popup, which again ends in tickOnly. I need a filter on the view itself as well as on its viewport. For those closing keys I catch ShortcutOverride, accept it and call hidePopup myself, so nothing is chosen and the ticks stay. I catch it at ShortcutOverride because the popup deals with some of these keys before a plain KeyPress would reach me. Space, and Key_Select for devices that have it, toggle the view's current row on KeyPress. That gives keyboard users a way to tick.

The mouse has two traps. The release of the click that opened the popup lands on whatever line is under the pointer, and with the current code that toggles it. A double click delivers press, release, double-click, release. I also no longer want presses reaching the view, because its own press and selection handling could choose a line. My plan is to track the pressed row. Press and double-click both record the row under the pointer, or -1, and are swallowed. A release toggles only if it is on a valid index and the same row that was pressed. It resets the row on every release and, before toggling, sets the view's current index so keyboard focus follows the click. showPopup resets the pressed row to -1, so the opening release never matches. Treating the double-click event as a second press means two quick clicks toggle twice, which is what the user did. Releasing on a different line than the press counts as a cancelled click.

I will split this into a key helper and a mouse helper. eventFilter then just sends viewport mouse events and view key events to them, and falls back to QComboBox::eventFilter otherwise. The header needs declarations for showPopup, keyPressEvent, wheelEvent, the two helpers and the m_pressedRow member, and the file needs QKeyEvent. The constructor comment should mention Space.

Tests should pin down a few things. Down, letters and the wheel on the closed box leave the ticks unchanged, and Down opens the list. Return, F4 and Alt+Down in the open list close it with ticks intact. Space toggles the current row. Opening the list by clicking over a line ticks nothing. A double click toggles twice and so ends unchanged. A press on one row released on another does nothing.